The image services' header no longer describes what they do. It says nothing about refusing a file that declares far more pixels than any Earth map the program is for. It does not mention the TIFF structure checks on strips, tiles and directories, or which kinds of JPEG are read: arithmetic-coded ones where the system decoder handles them, but not lossless or hierarchical ones. It also leaves unclear whether PNG data after the last row is inflated, and what a size query returns for an oversized file. Callers and reviewers need this contract stated accurately.

Today the header promises a short list of checks. Before decoding, the file's structure must be able to fill its declared size and stay within what real encoders write: scans, segments and metadata. The decode must also fit the memory budget. `Tamano` means only "larger than the memory budget allows". `TamanoImagen` is documented as false for a file refused from its structure and true for one too large for the budget. The structure-check side now does more. It has a bullet for a file declaring more pixels than `MAX_PIXELES`, read from the header before anything after it and reported as `Estructura::Enorme`. It checks a TIFF's first directory, its strip and tile offsets, and directory loops, and `MAX_TROZOS_TIFF` is 1 << 16. It has a JPEG variant with arithmetic coding that has no bit-per-block floor. The benchmarks now exercise 1-bit PNGs of billions of pixels and a PNG trailing 1 GB of zeros. This header has to say the same things, or its promises drift from the behaviour.

The pixel cap goes under `Tamano`, not `Danada`. The file is not inconsistent; it is simply bigger than anything the program shows. I state the reason beside the cap: 43200 × 21600 Earth maps with room to spare. That way nobody mistakes it for an arbitrary limit. For `TamanoImagen`, returning true with the header's size keeps it consistent with the memory-budget case, where the size is also told truthfully. The header is the only part read then. Walking the rest of a file claiming tens of billions of pixels would be wasted work on something refused anyway, so I say that nothing after the header is read.

For JPEG I list what is accepted: baseline, extended and progressive. Those can be Huffman-coded, or arithmetic-coded where the system decoder reads them. Lossless and hierarchical ones are refused. I write "asked once" because the decoder's capability is probably probed a single time rather than per file. That behaviour is worth checking in the implementation before I commit the wording. I do not mention the downloader's exclusion of arithmetic JPEGs here; that belongs with the structure checks.

The PNG paragraph needs two clarifications. First, reading stops at the last row, so trailing pixel data is neither inflated nor checked; the 1 GB-zeros benchmark depends on exactly that. Second, in the memory-budget note, interlaced PNGs are read whole by `LectorPng` and then scaled, which is why they count at their own size. Non-interlaced ones still stream row by row up to a million pixels a side.

Tests should pin down several behaviours. A file over the cap gives `Tamano` from a decode, and from `TamanoImagen` gives true with the header's dimensions. A TIFF whose strip or tile offsets run past the end, or whose directories loop, is refused as damaged. A PNG with a long trailing stream decodes without inflating it. An arithmetic-coded JPEG decodes only where the decoder supports it and is otherwise `Formato`. Lossless JPEGs are always refused.